The threaded ray trace should give exactly the coverage a run's trace gives. Each picked ray's length in every cell it crosses should be added to the coverage one shot at a time, in shot order, so that the result does not depend on how threads are scheduled. A retrace should also start from empty ray links, the same way it already starts from empty rays. Now that stored rays name the link each step takes, a leftover link list from an earlier trace must not outlive the rays it belonged to.

Today traceRaysThreaded builds each DijkstraComputePathsThread with a default RaySums() and the flag set to true. Then, in shot order, it only collects each worker's paths and ray hits. I take that flag to mean the worker adds its lengths to the shared coverage itself. If so, the order of the floating-point additions depends on which thread finishes first. The coverage could then differ in its last bits from a run's trace, and from one threaded trace to the next. I need to confirm that reading against the thread class.

The fix gives every slot in a batch its own per-cell buffer, `lengths`, with `cellCount` entries. I zero it before each shot and hand it to the worker through `sums.lengthSum`, with the flag set to false. After the whole batch has waited, I walk the shots in index order and add each buffer into `coverage`. That makes the sum order fixed at shot order, and the order within a shot is the worker's own. A mutex around a shared buffer would not fix the order, so I am not using one. I keep one buffer per slot (n of them), not one per shot, which bounds memory to threads times cells. The buffers are reused from batch to batch, which is why each is reassigned to zero before its shot runs. The last batch may be shorter than n, so all indexing is by `i - g`.

The stored-rays format now carries a link index per step, so `rayLinks` has to be cleared alongside `rays` at the start of a trace. Where the threaded trace fills `rayLinks` still needs a look. A test should check that the threaded coverage is bitwise equal to a single-thread trace's for several thread counts, including a count that leaves a short last batch.